The headless console takes a `wait` for any name, even one that never reaches the console, such as a misspelt notification or a request name. It then sits there until the timeout runs out. A `wait` or `sleep` can also ask for up to a day. Scripts should be told at once when a wait name can never arrive or a hold is too long, with an error giving the reason, instead of stalling silently.

Right now parseConsoleLine accepts `wait NAME [MS]` with any NAME and any non-negative number for MS. `sleep MS` is checked only for being a non-negative number. The runner then quietly caps both at 24 hours when it starts holdTimer_. So a typo like UM_ANS_FAX, or a request name like UM_REQ_FA_SET, parses fine and only times out later. A huge MS is accepted and then cut short, so the script never learns what it asked for was changed.

I'll refuse both at parse time. For names, I'll add isWindowMessageName next to windowMessageName. It checks the same catalogue rows, so the console accepts exactly the names it can print and nothing drifts. For duration, I'll set one limit, kMaxHoldMs of one hour, on ConsoleCommand. A shared holdTime helper checks that the number parses and lies between 0 and that limit, for both verbs. Refusing an over-long value is better than clamping it, because a script learns of the refusal. The runner should take its cap from the same constant. With an hour-long sleep possible, an interactive quit should cut the hold short. The tests should pin down that exactly 3600000 is accepted and 3600001 is refused, that a value too big for the int64 parse is refused with the same message, that -1 is refused, and the exact error texts, including the unknown-name message.